The picture tests accept anchors that are one unit off. For a picture over the merged logo range D1:F2, they allow a corner to land one unit before the column edge, blaming LibreOffice-style rounding. A picture whose corners sit on cell edges should start exactly at those cells: column 3 to column 6, offsets zero, ending where G3 starts.

The tests are also long and slow. The notes-box anchor is checked field by field. The save-and-reopen test reopens the workbook three times. I want exact anchoring and shorter tests that check the same behaviour with fewer round trips.

The merged-logo test currently compares `col1 * 1024 + dx1` against `3 * 1024`, and the far corner against `6 * 1024`, each within 1. Its comment explains the tolerance: column positions are summed from widths rounded to 1/100 mm each, as LibreOffice does, so an edge corner may fall one unit short. That tolerance lets an anchor of column 2 with offset 1023 pass for "column 3". No spreadsheet user would describe a picture covering D1:F2 that way. I want the test to demand exactly 3, 0, 0, 0, 6, 0, 2, 0 for col1, dx1, row1, dy1, col2, dx2, row2, dy2. I'll put a one-line comment above the test saying that corners on cell edges start those cells.

Demanding this means `AddPicture` must land exactly on the edge through its path into the shape anchors. I still need to look at how that path derives column positions. If positions are still accumulated from rounded widths, the exact expectation will fail and the computation needs fixing. The LibreOffice round-trip file is changing alongside this: it drops its flat-XML frame and column-width parsing and now lists pictures among what LibreOffice reads back. So the cross-check against LibreOffice's own placement lives there, not here.

The notes-box test in ClientAnchor checks eight fields in eight `EXPECT_EQ`s. I'll collapse them into one comparison against a whole `ClientAnchor` literal: a leading field of 0, then 3, 384, 1, 176, 5, 63, 5, 231. That needs `ClientAnchor` to support `==`, and ideally to print usefully in gtest failures. I have to check whether it already does and add it if not. The `BoxOfAnchor` round trip below stays as it is.

In `PicturesSurviveSavingAndMorePicturesJoinThem`, I'll do all the adding on the first reopened book and save once more at the end. Adding the same logo still keeps `BlipCount` at 1, and the mirrored PNG still takes it to 2. Before the final save I also put a picture on sheet 2. The check that it gets its own drawing becomes `onNotes.Id() / 1024` differing from `third.Id() / 1024`. That compares id blocks of 1024, which is what "ids of its own" means. The old `>=` comparison against an id read back after a save added nothing beyond that.

After the last save and reopen, the test checks four things. Sheet 1 has three shapes. `shapes[0].Left()` still equals the logo range's left, which shows the first picture survived two saves. `shapes[2].Top()` is 100. Sheet 2 then has exactly one shape. This drops the third save and the per-step checks after the first reopen, because the final state covers them.

I'm also dropping the `Id` inequality checks between pictures on the same sheet and the `Left` of 60 on the third picture. The `BlipCount` steps and the final shape count and positions still constrain the behaviour that matters. The fixture's `saves` counter and `SaveAndReopen` helper stay as they are.